The batch mode of the lumeo tool reads its CSV job file one physical line at a time. Files saved by spreadsheet programs do not fit that. They may begin with a byte-order mark, end lines with CRLF, or hold line breaks inside quoted fields, such as a vCard in a QR code. One unclosed quote should fail only the line where it opens, not the rest of the file. Error messages must still give the file line where each record starts, with blank lines and comments counted.

Today the batch reader takes one line at a time and hands it to SplitCsv. SplitCsv splits on commas, handles quoted fields and throws std::invalid_argument when a quote is left open. Each job records the line it came from, and malformed lines become jobs that have already failed. The weak point is the step before splitting. If a record ends at the newline, a quoted field holding a line break can never close. The vCard payloads people paste into QR cells then fail as open quotes, and every later line number is off.

I want a reader that works on the whole input: a stream in, a list of records out. Each record carries the line it starts on, its fields and an error string. The record parser in the batch code walks characters. Inside quotes it keeps CR and LF as written, turns a doubled quote into one, and counts newlines so the next record's line number is right. Outside quotes a record ends at LF, at CRLF, or at a CR that is the last byte. I am not hoisting the existing SplitCsv call into a loop. It would have to be told where a record ends, and it loses the line counting.

The edge cases the test should pin down:
- A leading byte-order mark is dropped, so the header reads as "type".
- Blank or whitespace-only lines, and lines starting with '#', are skipped but still counted. The comment check must come before quote parsing, so "# note,\"open" does not swallow the next line.
- An open quote fails only its own line, with the message "a quoted field opened on this line is not closed", and reading restarts at the following line. Otherwise one stray quote would eat the rest of the file as a single field.
- A last line with no line ending, and a trailing lone CR, each still produce a record.
- NUL bytes stay in the fields, and the caller refuses them with its own message.

The job setup in the batch code now has to use these records. The per-job line becomes the record's starting line, and a record's error becomes a failed job. SplitCsv stays, and its existing test is unchanged. The new test feeds each case through an istringstream and compares line, fields and error record by record. It builds the NUL case with an explicit length so the embedded zero byte survives.